The curling parameter form keeps two full ten-row tables, one for English units and one for SI. Seven of the rows in each table are identical. Only three captions really differ: the temperature differential, the coefficient of thermal expansion, and the maximum allowable deflection. Any change to a shared row has to be made twice, and the two tables can quietly drift apart. The form should take its rows from one shared description, with only the unit-dependent captions varying. Both unit systems must still show exactly the same rows, captions, field names and colours as they do now.

Right now CurlingForm::Rows(bool si) hands back a span over one of two constexpr arrays, kEnglish or kSI. Each array has ten ParameterRow entries, in the order of gSlabCurling's fields 1 to 10. The first six rows, NOTCON through NCYCLE, match character for character, and so does DEL. TEMP, CT and FMAX differ only in their captions: "F" against "C", and "in." against "cm". The colour marks repeat across the two tables as well: INPUT, NTEMP, NWT, NCYCLE and TEMP are red in both. That much duplication invites edits that reach one table and miss the other.

I will keep the six leading rows as a single constexpr table. I will pull the three unit-dependent captions into a small two-by-three string table indexed by unit system. A helper then builds the ten-row array: it copies the fixed rows into the first six slots, then fills slots 6 through 9 with TEMP (red), CT, DEL and FMAX. The captions for TEMP, CT and FMAX come from the chosen unit row. I also considered making just the three captions conditional inside one table. That doesn't work, because the ParameterRow arrays are constexpr and Rows returns a span, so each unit system needs its own storage. Building the two arrays once, as function-local statics in Rows, gives that storage. It is thread-safe on first use, and the returned spans stay valid for the life of the program.

A few details need care. ParameterRow has to be default-constructible for the value-initialised std::array, and it must accept a four-member brace assignment for the red row and a three-member one for the rest, which its current initialisers already suggest. The captions are stored as const char* pointing to string literals, so they have static storage and pointing at them from the built arrays is fine. The copy must not overrun: kFixedRows has exactly six entries and the array has ten, so the copy stops before slot 6. The indexing uses si ? 1 : 0, which keeps the bool-to-index mapping explicit. I also need to include <algorithm> for std::copy.

No callers should change. The span type, its length and the order of rows stay the same. kLayout stays untouched, and Load and anything else reading Rows see the same data as before. The help-text refactor elsewhere, which moves the paragraph joining into a shared CrLfLines, is independent of this.

A test should call Rows(false) and Rows(true) and check that each has ten rows. It should compare every control name, caption, field name and colour against the old tables. That means the F/C and in./cm captions at indices 6, 7 and 9, the red TEMP row, and the default colour on CT, DEL and FMAX. The test should also check that the first six entries and DEL match between the two unit systems, and that repeated calls return the same underlying data.